The log hook does nothing yet, so when a run goes wrong we have only what reached standard error, and on desktops that is often nowhere. Each run should leave its own log file, readable by the user alone, in the usual per-user place for such state on each system. Lines should carry the time since the log began. Errors shown to the user, and the message of a fatal stop, should land in that file too, with the fatal one on disk before the process ends. Logging should cost next to nothing when no log is open.

Today `Os::log` is an empty inline placeholder, and `print_error` and `fatal` are pure virtuals that each backend fills in. The POSIX one writes the message and a line end to fd 2 and `fatal` calls `print_error`, then `std::abort()`. The Windows one writes to the standard error handle. Nothing reaches a file. `DirEntry` holds only a name, so a caller listing a folder cannot tell a regular file from a folder or a link without asking again for each entry.

I want every path that shows an error to also feed the run log, and I don't want each backend, and the fake, to repeat that routing. So `print_error` and `fatal` become non-virtual members of `Os` that write to an attached log and then call down. The backends keep only the raw part: a public `write_error` that writes to standard error alone, and a protected `end_fatally` that writes and ends the process. The log reports its own trouble through `write_error`, because going through `print_error` would feed the failure back into the failing log. The base keeps a `RunLog*` set by `attach_run_log`. It must be set before other threads can log and must outlive every later call, since nothing guards the pointer.

For cheap logging I add `log_format`, which takes a pattern with "{}" slots and packs its arguments into small `LogArg` views. They become text only in the out-of-line `log_args`, and only when a log is attached. A `LogArg` is text, a number, or a native path. The path form exists because Windows paths are wide, and a caller shouldn't have to build a narrow string just to log one. Its constructor template excludes `char`, so a `std::string` stays text. A view refers to its source, which has to outlive it. A "{}" with no argument left stays as written, so a mismatched pattern still prints something readable.

The log needs a few new things from the backend. It needs a monotonic millisecond clock for the line stamps and the local calendar time. On POSIX the folder is $XDG_STATE_HOME/quorvex when that variable is absolute, otherwise ~/.local/state/quorvex, or none without a home. On Windows it is the given temp folder, with the fallback temp folder where that one takes no file. The file itself has to be created exclusively, owner-only and unbuffered. On POSIX the folder is made as `create_work_dir` makes one, reopened by descriptor, and checked for owner and mode before an `openat` with `O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` whatever the umask. On Windows `CREATE_NEW` is used with a protected DACL holding one ACE for the user's SID. A shared `write_all` loops over `write_some` and reports `kWriteZero` when a write takes nothing.

`DirEntry` gains `plain_file`, which is probably what clearing out old logs will need. On POSIX it comes from `d_type`, falling back to `fstatat` without following links when the type is `DT_UNKNOWN`. On Windows it means neither a directory nor a reparse point. `run_log_dir` is called once before threads start, since the POSIX backend keeps the string it returns.

The fake needs matching knobs: a log folder, a fixed civil time, a create failure, a write failure at the n-th write, and a map of private files kept apart from ordinary ones. Its `errors` now records what reached standard error through `write_error`. Tests should check several things. `print_error` still lands in `errors` and also in the log once one is attached. `format` substitutes in order and leaves surplus "{}" alone. `log_format` with no log attached writes nothing. `fatal` puts its message in the log before ending. `plain_file` is false for folders and links. The POSIX `create_private_file` should fail with `kUnsafe` for a linked or foreign folder, and `write_all` should stop with `kWriteZero` on a zero-length write.